The alert overlay gets the time of day from a single process-wide clock. Tests can only control that time by swapping the global clock in and out in setup and teardown. That hidden shared state leaks between tests and makes it hard to tell which code depends on the time. The overlay, its ticker and the panel it shows should all take their time from a clock handed to them. When no clock is given, they should fall back to the system time.

Right now OverlayView calls Clock::standard().now() in three places. The first is the lambda that refreshes on AlertInteractionState::changed. The second is the snooze menu's aboutToShow handler, which enables "until" only while now is before the event date. The third is startBreak, which sets the break end to now plus the chosen seconds. Clock::standard() returns whatever setStandard installed, or a static SystemClock. I'm turning Clock into a concrete class whose now() reads the real-time clock and which tests can subclass. The standard()/setStandard pair goes away, so every caller has to get its clock some other way. AlertOverlay and AlertTicker take a const Clock& in their constructors. A view, though, is built from an Inputs struct, so a reference member doesn't fit there. I'm adding a nullable const Clock* to Inputs instead, with a null value meaning the system clock.

Inside the view I'll add a private now() helper. It uses m_inputs.clock when one is set and otherwise a function-local static Clock. That keeps the three call sites to a single expression each. The name is shadowed only inside the constructor, by its now parameter, so the lambda there has to call this->now(); the member is m_now. AlertOverlay::inputs() must fill in result.clock with its own m_clock, and the overlay tests should build the overlay with their fake clock rather than setting a global one. A test should check that the snooze-until entry's enabled state, and the break end time, follow the injected clock and not the system time.